The scheduler tests use helpers whose names hide what they return. In the tick test, `At(hour, minute)` builds a local-clock `std::time_t` on a fixed day, but at the call sites it reads like an accessor or an unnamed time zone. In the task manager test, `Daily(hour)` builds a daily trigger at a given hour, yet `Daily(5)` reads as "every five days". The helpers should be renamed so each case table says plainly that it passes local times and trigger hours. Test behaviour must not change. The point is that readers and reviewers do not misread the cases.

In the tick test there is a small helper in an anonymous namespace. Its comment describes it as 2026-03-04 10:00 local time, with a trigger once at that minute. It fills a `std::tm` with year 2026 and `tm_mon` 2 and returns a `std::time_t`, probably by converting the local broken-down time. The `OnlyADueTaskThatMayRunStarts` table calls it everywhere to set the last-tick and current-tick instants, as in `At(9, 59)` and `At(10, 0)`. One case offsets it, as in `At(10, 0) + 30`. Nothing is wrong with the values. The problem is the name: `At` says nothing about local time. In a long row of booleans and flags it is easy to misread as UTC or as some member access.

The task manager test has the same problem with `Daily(std::uint16_t hour)`. It returns a `quillon::TaskTrigger` of type `TASK_TIME_TRIGGER_DAILY` beginning in 2026, and its argument is the start hour. At call sites such as `Daily(5)` and `Daily(1)`, the number reads naturally as a day interval. That is confusing, because the same test sets `noDays.DaysInterval = 0` to build an invalid record. A reader could wrongly link the argument to `DaysInterval`.

I will rename `At` to `LocalTime` and `Daily` to `DailyAt`. `LocalTime(9, 59)` states that the result is a local-clock instant. `DailyAt(5)` reads as "daily at five", which makes the argument an hour. I considered leaving the names alone and adding comments at the case tables. But the tables are long aggregate initialisers, and a comment far from each call does not help when scanning a single row. I also considered precomputed named constants such as a "nine fifty-nine" value. Several cases need distinct times, though, and one needs arithmetic on the result, so a readable function call fits better. A longer name that encodes the fixed date seemed too heavy for so many calls; the helper's comment already records the date.

This is a pure rename, so there are no behavioural edge cases. Every argument and the `+ 30` offset stay exactly as they are. The things to watch are mechanical. Every call site in both case tables has to be covered, including the multi-line initialisers and the `past` trigger derived from `Daily(1)`. The new names must not clash with anything already visible. `LocalTime` could collide with a same-named function or macro from an included header, and that still needs a look. The tick helper sits in an anonymous namespace, so nothing outside its file can refer to it. I still need to check whether `Daily` in the manager test is file-local, and search the project for other users of either name.

Both files are tests, so no production code changes. I do not expect other test files to share these helpers, but the project-wide search settles that.

No new test is needed. What matters is that every case in both tables keeps the same inputs and expectations, so the existing suites should pass unchanged. Examples are "the first tick ever" starting at thirty seconds past ten, and "set past the end" rejecting index 3. If any case changes outcome after the rename, a call was edited wrongly rather than just renamed.